The new-item name dialog class lives in the global namespace, while the folder-name validation it relies on and related navigation code live in `nav`. Move the dialog into the `nav` namespace so the navigation module is consistently namespaced and the class name no longer sits in the global scope.

Right now `CNewItemDlg` is defined at global scope. Its constructor builds a `QLineEdit` and sets the title to "Name". `accept()` calls `nav::CheckFolderName(Name())`, and if that returns a non-empty fault it shows a message box, refocuses the edit, selects all text and returns; otherwise it calls `QDialog::accept()`. The explicit `nav::` qualifier is a sign the dialog sits outside the namespace its helpers use. I'll wrap the whole implementation in `namespace nav { ... }` and drop the now-redundant qualifier. The `fw::` calls keep their qualification, since `fw` is a separate namespace.

Moving only this implementation would break compilation. The header declaration has to move into `nav` as well. Every place that constructs or names `CNewItemDlg` then needs `nav::` or a using declaration. I still need to find all of those call sites. Forward declarations elsewhere probably need updating too. Behaviour doesn't change, so no new test logic is needed; a build, plus whatever tests already exercise the dialog's rejection of a bad name, should confirm nothing moved unintentionally.